When the mouse hovers an item in the main window's self-drawn title strip (close, maximise, minimise, company, module and so on), the highlight can stay lit after the pointer leaves. Moving straight out of the window, above the strip or to its right, leaves the item highlighted. Moving down into the client area puts only some items out. A window with a self-drawn frame should be told when the mouse leaves its frame, the way Windows reports a non-client mouse-leave, so that every highlight goes out whichever way the pointer departs.

In the main window, highlights are set from mouse moves over the non-client strip. The only thing that puts them out today is a later move that lands somewhere the window still sees. The hover test says as much: over the client area, the close and module items go out and the others keep their state. If the pointer exits over the top edge, the window gets no move at all, so nothing clears. The platform GUI layer probably tracks the hit-test result of the last non-client move but never sends WM_NCMOUSELEAVE when that area is left. I still need to check where the non-client mouse routing lives to confirm this.

I could patch the main window to clear its items on every client-area move. That does nothing for the pointer leaving the window entirely, though, and it would be a workaround local to one form. Delivering WM_NCMOUSELEAVE from the form layer fixes both exits for any self-drawn frame. The main window then only needs to handle that message by putting every active item out and repainting what changed. A few cases need care. Sliding along the strip must not fire a leave. Strip to client must fire exactly one, and client back to strip re-arms it. Strip to outside fires again. Client to outside, or outside straight into the client, is not a non-client leave and must not fire.

For the form layer, I will write a test that uses a borderless TForm subclass. It insets the client rect by a 20-pixel strip in WMNCCalcSize and answers HTCAPTION above the client in WMNCHitTest. It counts WM_NCMOUSELEAVE in WndProc. Real synthetic moves from SendMouseInput walk the pointer through those transitions, and the test checks the cumulative count after each step. The main-window tests then check, item by item, that the highlight goes out for each way of leaving.